Reading a DBF column today gets the caller only a fixed C type through typed reads. There is no way to ask what a column text actually is: a whole number, a real, a calendar date, a logical, a text, a NULL fill, or something that is not a valid value, with the reason. Importers need this to keep exact 64-bit integers, dates beyond the usual range and malformed cells apart without guessing. I want one read per column that gives the value as its field type defines it, plus a check of the text that agrees with that read.

The field class already has typed reads. The logical-field tests use ReadValue<int32_t> to coerce a column into a requested C type, and the row tests visit columns back to back after the deletion flag. A coercing read loses what the text was. A 20-digit integer pushed through a double is no longer exact. A blank or star-filled numeric becomes zero, just like a real zero. A malformed cell gets silently turned into something. Callers need a classified result that keeps these apart.

So I'll give the field a ReadCell that fills a DbfCell. The cell has a kind (missing, integer, float, date, logical, text, or not-a-value) and the matching payload: nInteger, dReal, nYear/nMonth/nDay, a pointer and length into the column for text, and a reason string when the text is not a value. The text points into the record instead of being copied, so the column has to stay alive as long as the cell is used. Next to it goes CheckText, which returns a TextCheck; its kNotAValue must agree with ReadCell. There is also ValueKind, which says what kind a valid value of the field has. I'm adding a separate read rather than more template instantiations of ReadValue because the question is different: ReadValue answers "give me this as T", and this answers "what is it". Folding classification into the coercing path would change its behaviour for existing callers.

The rules per type come next. 'N' with no decimals parses exact 64-bit integers from the digits, including INT64_MIN. Anything one past the range gets the reason "is beyond the 64-bit integer range". A fraction of all zeros, such as "3.00", is still an integer. "1.50" is refused as not a whole number because the column has no decimals. An exponent in such a column is simply not a number. 'F', and 'N' with decimals, parse as doubles without the locale, take exponents, and refuse a comma decimal, inf and nan. Overflow such as 1e400 is refused too, with "is beyond the range of a double". For numerics, all blanks, all stars, or stars after leading blanks mean missing. Dates must be eight digits forming a real calendar date, any year from 0001 onwards. All zeros or all blanks mean missing, and 20230229 is rejected. Logicals take T/F/Y/N in either case. '?' and blank mean missing; anything else is refused. Character text ends at the first NUL and drops trailing blanks but keeps leading ones. A blank text is an empty text, not missing. An unknown type such as 'X' is read as text.

The edge cases I care about most are the integer bounds and the digit-count path, because 99999999999999999999 must not wrap. Embedded minus signs like "12-3" must fail, as must the comma. Leap-day handling must hold for 2024 against 2023. The reads must never touch bytes outside the width, which I'll check with GuardedColumn's guard bytes.

The test will be a value-parameterised suite over a table of cases. Each case has a type, width, decimals, the exact column text, the expected kind and the value rendered as a string. Integers use to_string, floats %.17g, dates YYYY-MM-DD, logicals 1/0, then the text itself or the reason. A PrintTo keeps failure messages readable, and an assertion ties the text length to the width. Each case also checks that CheckText agrees on not-a-value and that ValueKind matches the kind whenever a real value is read.

Beyond the header and implementation, the reason strings become part of the contract, since callers will probably show them. They need to stay stable.